Each benchmark keeps its own copy of a silent user interface and of median/percentile helpers, and the copies disagree (even-sized medians, empty inputs, percentile rounding). Benchmarks should share one definition of each, so their figures are computed the same way and comparable.

This benchmark defines its own SilentUi, whose message does nothing and whose ask answers No, plus a median that returns 0 for an empty vector and averages the two middle values when the count is even. Other benchmarks carry near-copies that differ. Some take v[size/2] with no empty check. The two percentile copies use different index formulas, one truncating p·n and one rounding p·(n−1). The same word therefore means different numbers from one bench to the next, and every copy of SilentUi must be kept in step with UserInterface by hand.

I'll pull these into a shared statistics header one level up and a SilentUi header beside the benches, in namespace marquelo::bench. Each file brings them in with using-declarations in its anonymous namespace, so no call site changes. The shared median has to settle on one rule for even sizes and empty input. This file's version, with the middle average and the 0 for empty, is probably the one to keep, but that still needs checking against the others. A small test should pin the median of empty, odd and even inputs, and the percentile at p=0, p=1 and in between.